The demo link label on the tool launcher panel is centred when it is created and placed, but it drifts off-centre when the panel itself is later resized. It should stay horizontally centred on the panel whenever the panel's width changes, so it does not look misplaced.

Right now CreateDemoLabel calls PlaceDemoLabel once, and the label is re-centred only on the window's resize. The panel is laid out after the window's own resize, so at that point the panel's width is probably still the old value. The label gets centred on a stale width. The only moment the true panel width is known is the panel's own Resize event. Hooking the window's resize again, or deferring placement with a timer, would still guess at the ordering. So I will install an event filter on the panel, parented to the label so it is cleaned up with it. The filter calls PlaceDemoLabel on QEvent::Resize and returns false, so the panel still handles the event normally. This needs the QEvent include.

The existing test already checks centring at 600 wide after the text changes. I will extend it: show the panel, resize it to 900, process events so the Resize is delivered, and expect the label's x to be (900 - width) / 2. That pins down the case where the panel grows on its own, and it needs QApplication for processEvents.